A block header with fixed-size lacing is accepted as fine even when its payload does not split evenly across the frames. The leftover bytes belong to no frame, and the broken structure passes unnoticed. Such a block should be reported as damaged, because no frame boundary can be trusted.

Today, when ParseBlockHeader sees lacing mode 2, it takes the payload as totalSize minus the header end. It sets every laced size to Clamp(payload / count) and always returns BlockParse::Ok. The comment even says the remainder belongs to no frame. In a fixed-lace block the frames are equal by definition, so a remainder means the header or the size is wrong. I could spread the remainder onto the last frame instead, but that invents a boundary the format does not have. So I keep filling the sizes as now and return Damaged when payload % count is not zero. The caller still gets the offsets and a best guess at the sizes.

The existing AllLacings case of four frames in 1001 bytes now has to use 1000 bytes. A new test should pin down that both 1001 bytes and 390 bytes over 256 frames (lace byte 0xFF) come back Damaged. Callers that treat Damaged differently from Ok, such as the scan walker, probably need a look.